Every audio run, the plugin writes its messages for the host by setting up the atom forge and scanning every parameter's pending flag, even though almost every run has nothing to report. That per-run cost grows with the number of parameters and is paid on the real-time thread for no result. The output port should still hold a valid, empty sequence on quiet runs, but reaching that answer should be close to free. Changes that do not fit in one run must still go out on a later run.

Today writeMessagesForHost always points the forge at the output buffer, writes a sequence head, and loops over all Params::count entries. For each one it loads and possibly exchanges its pending atomic. Only then can it find that nothing changed and that valuesDue is not set. The listener sets one pending flag per parameter, so nothing short of a full scan can say "nothing to do". I want a single summary flag in ChangesForHost. The listener sets it with release ordering after the per-index store. The writer checks valuesDue and this flag first. It does a relaxed load before the exchange, so that the common case stays a plain read and not a read-modify-write. Only when there is work does the writer take the acquire exchange and fall through to the existing loop.

On the fast path I still have to leave a well-formed empty sequence. I write the atom type as forge.Sequence, a size of sizeof(LV2_Atom_Sequence_Body), and zero unit and pad, which matches what the forge itself would write. I only do this when capacity covers the body, so a tiny buffer is left untouched, as before.

The tricky edge is the "buffer full" break in the loop. Clearing the summary flag up front and then stopping partway would strand the remaining pending entries. So at that break I set the flag back to true, and the next run rescans. A flag set by the listener during the scan is also fine: at worst it causes one extra scan that finds nothing. Tests should pin down three things: an empty but valid sequence when nothing changed, a delivered change, and overflow changes that arrive on the following run.